A sync round hides several things it should not. When the node fails to answer the mempool question for a pending payment, the failure is dropped and never reaches the sync status. A pending transaction whose expiry height is 0, a damaged record, should count as never expiring and keep being rebroadcast. A round stopped from outside before it reaches the tip should be marked as unable to vouch for a single chain, so nothing of it is applied. Each of these needs a test.

Today the round's report has an optional mempool set, and the round tests check only whether the mempool was asked and whether the set is present. When `getrawmempool` fails, the set is probably just left empty, so the apply step and the sync status cannot tell "not asked" from "asked and failed". I want the report to carry the error itself as `mempool_error`, next to `mempool`. The apply step can then name it in its outcome and the loop's `last_error` can show the node's message, such as "Method not found". In the table test I add a `mempool_fails` flag to each case and check that the error is present exactly when the node's answer fails.

For rebroadcasting, a pending record with expiry height 0 is probably treated like any height that the tip has passed, so it is never sent again. A height of 0 should mean "never expires". I add a record with that expiry to the resend test and expect it among the sent transactions after "01" and "06". The same rule must hold on the apply side, where a record with expiry 0 is never given up.

A round cut short by the stop flag still reports a chain and a failed shielded scan. Without a marker, apply could take its transparent part from a chain the scan never confirmed. I want the report to set `unconfirmed` in that case, so nothing of it is applied, the same way a round that read two chains must apply nothing. The stop test should check that flag when the round still reports a chain and a failed shielded scan.